When the relay service starts, it sets its scheduler session's weight to match the number of copying threads, which is one per usable processor. It does this whether or not any pair is copying anything. An idle service on a many-core machine therefore holds the weight of many programs and, under autogroup, can push other sessions aside when it wakes. A busy one is weighed by core count and not by the work it actually has. The service's weight should follow how much its copying threads really want the processor, rising and falling as the load changes.

Today `Copier::start` counts copying threads with `copying_threads()` and passes that count to `weigh_as_programs`. That function turns the count into a niceness, the negative log base 1.25 of the count clamped to between -20 and 0, and writes it to /proc/self/autogroup exactly once. The weight is fixed by processor count at startup. It says nothing about whether the threads are busy, so an idle relay on a large machine gets the share of many programs. I want the weight to track demand: the weight of as many programs as there are threads actually wanting a processor.

The measure I'll use is each copying thread's /proc/self/task/<tid>/schedstat. Its first two fields are time run and time spent waiting to run. I sum their growth since the last look and divide by the wall time elapsed. The result is roughly the number of threads that were runnable on average, which is the "programs" figure the old formula took as input. I'm keeping the same niceness mapping, but clamping the program count to at least 1 so that an idle service sits at nice 0 and never goes positive. That logic gets its own `ServiceWeight` class in a new file. The fcntl, cmath and string includes leave this file because the autogroup write moves out with it. Copier holds a `weight_` member and calls `weight_.update(copying_thread_ids())` on every pass of the `run` loop. The loop already wakes at least once per `beat_period` because of the epoll timeout. Update limits itself to one look per 250 ms and only writes to autogroup when the niceness changes, and only records the new value if the write succeeds, so a failed write is retried on the next look.

To get thread ids, CopyingThread needs an atomic `id_` that is stored from `gettid()` when `run` starts, plus an `id()` accessor that returns 0 until then. A thread that hasn't started yet, or one whose schedstat can't be read, reads as 0. The first reading for any thread only sets a baseline. A reading that goes backwards is ignored rather than underflowing. Threads that disappear drop out because the map is rebuilt from scratch on each look.

Tests should check the mapping: 1 program or fewer gives 0, about 1.25 gives -1, and very large counts clamp to -20. They should also check that calls within the look period do nothing, and that a thread with no earlier sample adds nothing to the sum. The autogroup write is probably easiest to exercise by hand.